The program editor marks changed lines in its margin, but nothing else can find out which edits produced those marks. The new comparison window needs the same line edits, in the order they were made, so that its view matches the margin markers exactly.

ZmenaRadku already works out whether a line is new or changed. It follows the line back through the added and removed lines of the history to the original text in puvodni_, so a line typed above does not mark every line below it. The edits live in historie_, and pozice_ counts the steps that are currently applied. Steps past pozice_ have been undone and must not count. The comparison window could run its own diff of the two texts. That diff could pair lines differently from ZmenaRadku, though, and the window would then disagree with the margin.

So I am exposing a const UpravyRadku that concatenates the radky of historie_[0] up to, but not including, pozice_, in order. Following the text back through that list, last edit first, should reach the same original lines that ZmenaRadku compares. I am documenting that contract in the header. When nothing is applied, or everything has been undone, the list is empty. A redone step reappears because pozice_ moves forward again. A test should make several edits, undo one, and check that the list covers only the applied steps. It should also check that mapping through the list agrees with ZmenaRadku for every line.